The runner tests check that pings run four at a time and traces one at a time by sleeping 50 ms and then assuming a held-back item would have started by then. On a slow or loaded machine that proves nothing, and it always costs time. The tests need a way to see that an item is really waiting for a slot.

Right now `Run` builds its two `SlotPool`s as locals, sized by `kGeneralSlots` (4) and `kTraceSlots` (1). `SlotPool` and `SlotHold` sit in the anonymous namespace of the runner source, so nothing outside a run can tell whether a task is blocked in `acquire`. That is why the tests fall back on `sleep_for(50ms)`. I could try to infer waiting from the probes test double, but a task that has not yet reached `acquire` looks the same as one blocked inside it. The pool itself is the only place that knows.

So I'll move `SlotPool` into its own `probe/slot_pool.h`. It gains a count of waiters and a bounded wait until that count reaches a given number. A `RunSlots` struct holds a general pool of 4 and a trace pool of 1, and a new `Run` overload takes the caller's `RunSlots`. The existing overload keeps its signature and just makes a fresh `RunSlots` and forwards to the new one, so current callers keep the same limits. The caller's slots must outlive the run. In the tests they are declared before the runner thread starts and that thread is joined before they go away.

The six-ping test should hold until two items wait on the general pool and exactly four have started. After one release, it should see a fifth start and one item still waiting. The trace test should see the second trace waiting on the trace pool while four items run. A 10 s timeout keeps a broken limit from hanging the suite.